The synth's MIDI handling can stall or misbehave when the host delivers MIDI on the render thread or without its own lock. A program change or a MIDI-learn capture goes straight to work that needs the plug-in mutex, so the audio thread can end up waiting on a host thread. A Reset that arrives while the plug-in is active (bypass) reallocates the MIDI queue and clears the key buffer under the render's feet. MIDI handling should never wait and never allocate. Program changes, learn captures and learned controller values should still take effect promptly, and Reset during rendering should leave buffers alone.

Today `Synth::ProcessMidiMsg` calls `RestorePreset` directly for a program change, and `handleControlChange` calls `setMidiLearnCC` directly while learn is on. Both need `mMutex`, and the header says this method runs on the host MIDI or render thread, so on the render thread either call can block behind a host thread that holds the mutex. `Reset` always resizes `mMidiQueue` to the block size, clears the key buffer and recomputes the update interval. That is fine while uninitialised, but the adapter may call Reset during bypass, with the render still running. In `Tessaryn`, `applyController` already avoids waiting. It tries the mutex, parks the value in its own bitmask on failure and retries at the next tick through `retryControllers`. That is one private copy of the pattern, and it covers only controllers.

I want that pattern lifted into `Synth` and used for all three kinds of work. The work is the pending program, the pending learn CC, and a per-parameter value array with atomic bitmask words. A `mWorkPending` flag says something is waiting. `tryPendingWork` does a `TryEnter` and, if it gets the mutex, runs `PerformPendingWork`. That function is an override, so a host worker can also drain the work under the mutex. It re-locks with `WDL_MutexLock` inside the `TryEnter`, which probably relies on the mutex being recursive; that needs a look. I prefer this to a queue: it is fixed size and lock-free, and for programs and controller values the latest one is all that matters. `Tessaryn::applyController` then becomes post-and-try, `retryControllers` and its storage go away, and `handleMidiEvents` calls `tryPendingWork` at each tick so parked work still gets another chance.

Edge cases. The sentinel is -1, and `exchange(-1)` consumes a slot exactly once. A learn CC is applied only if `mMidiLearn` is still set when the work runs, so learn being switched off in between drops it. `mMidiLearn` becomes atomic because the MIDI thread now reads it without the mutex. For controllers, the value is stored before the bit is set with `fetch_or`, and the drain exchanges the word to zero before reading the value. A value written after the drain gets its bit set again and is not lost. The index is bounds-checked against `kNumParams`.

In `Reset`, the learn state is still cleared unconditionally. After that, if `IsActive()`, I return before the resize and the key-buffer clear. The adapter keeps rate and block size fixed while initialised, so nothing needs rebuilding. The instrument's own Reset asks the render to release its keys instead. The `Tessaryn` header comment about Reset needs rewording to match.

A test should hold the mutex from another thread and send a program change and a learn CC through `ProcessMidiMsg`. The call must return without blocking, and the preset and learned CC must be applied once the mutex is freed and work is tried. Controller values posted several times must apply only the last value. A Reset while active must not change the queue's size or the held keys.